The unit tests name their file-level and class-level constants inconsistently. Some use a "k" prefix (kFull, kProbeBackend, kMap, kKeyAlternates, kAllKinds, kLabel32, kFailingBackend). Others use plain lowercase (counting_backend, backend, backend_). Meanwhile the same tests use upper case for enumerators such as KEY and ROWS.

I want every such constant in the test suite named the same way, in upper snake case. That makes a constant obvious at its point of use and lets a reader move between test files without switching conventions. Behaviour, assertions and test names must not change.

In this string test file, two namespace-scope constants carry the "k" prefix. kFull is the fifteen-byte text "abcdefghijklmno" that fill_to_capacity appends into a buffer reserved at 15. kProbeBackend is the constexpr a_utmem_backend that wires AllocatorProbe's malloc, realloc and out-of-memory functions into the ut_ allocators while a ProbedAllocator is alive. kFull is also the expected value in most assertions of the self-append test and the failed-growth test. Other test files do the same thing with several different spellings. The enumerators in the key-value parse tests (KEY, OTHER, ROWS) are upper case, so the suite mixes at least three styles for the same kind of thing.

My plan is to settle on upper snake case for all immutable test constants. Here, kFull becomes FULL and kProbeBackend becomes PROBE_BACKEND. Every use has to follow, including the expected strings built by concatenation (FULL + FULL, FULL + "cde", FULL + "klmno") and the FULL.substr(1) case for assignment from an interior pointer. I considered going the other way and putting "k" on everything. But the enums already in use are upper case, and mixing kMap with KEY in one call reads worse than a single style. Plain lowercase would blur constants into locals such as text, buffer and alias.

The rename is purely lexical. FULL stays a const std::string with the same contents, and PROBE_BACKEND stays constexpr with the same three function pointers in the same order. The continuation line of that initializer is aligned to the opening brace. The old and new names are both thirteen characters long, so the existing alignment probably still holds, but I'll let the formatter confirm. Upper-case identifiers can collide with macros. FULL, MAP, BACKEND and LABEL32 are generic enough that I should check whether any included header defines them before relying on them. MAP in particular seems a plausible macro name somewhere.

The other test files need the same treatment so the convention holds across the suite. In the key-value parse tests, kKeyAlternates becomes KEY_ALTERNATES and kMap becomes MAP. The static inline member backend in FailNthAllocation becomes BACKEND. The failing-allocator helper's counting_backend becomes COUNTING_BACKEND. In the locale tests, kAllKinds becomes ALL_KINDS and NoMemory's backend_ becomes BACKEND; the trailing underscore was for data members, and this is a static constexpr constant, not per-instance state. In the collation tests, kFailingBackend becomes FAILING_BACKEND, and kLabel32 and kLabel33 become LABEL32 and LABEL33. Member names like previous_ are mutable instance state and keep their style. I'll grep once more for any remaining "k"-prefixed or lowercase constants in the tests before finishing.

One edge worth care: a class-scope static and a function parameter or local named the same would now shadow each other differently. BACKEND is scoped inside separate classes in separate files, so two classes both using it do not conflict. Within a single anonymous namespace the names must stay unique, and they do.

No new test is needed, since behaviour does not change. The existing tests themselves are the check. Their expected byte strings and allocator-probe counts must come out identical, and everything must compile and pass unchanged. That is enough to show the rename missed no use and introduced no macro clash.